A few types in the reporting and page code still have bare names such as SquareDrawing, SelectInput, DesignController and PanelsController. Everywhere else, classes and structs carry a T prefix. The task is to rename these so the naming is consistent. Code that uses them, including the image-frame and virtual-image tests, should keep compiling and behaving exactly as before.

In this test file, the fixture draws through a helper class called SquareDrawing, which derives from report::TVirtualImage. The OnItemSelect and OnItemDoubleClick handlers are lambdas whose parameter is typed report::SelectInput. The selection-input type is being renamed to TSelectInput. Once it is, every lambda signature that names it has to follow, or the std::function assignment will stop compiling. While I am in this file, I will rename the local helper to TSquareDrawing, both at its declaration and at the fixture's drawing member, to fit the same convention.

Nothing else about behaviour changes. The 2000-unit square, the overlapping boxes, and the click and double-click recording into clicks and doubles stay as they are. I could add a temporary alias for the old name, but that would leave two spellings in use, so a clean rename is better. The same edit is needed in the virtual-image tests (BoxDrawing, FitCase, RecordingCanvas) and in the design, stability and panels frames. Other places that spell out SelectInput probably still need a check. No new test is needed; the existing hit-test and frame tests compiling and passing again is the check.